The simulator's model rules sit beside the rest of the simulator code instead of with each PLC's own facts. They should be grouped under a per-PLC area of the simulator. This test's header comment should also describe the simulator's rules accurately: an independent table of each PLC's facts, kept separate from the tool's.

This test checks each model's row of traits from catalogue/model_traits.h against the simulated PLC's rules. It includes sim/model_rules.h. Its opening comment says the simulator states block sizes, erase units and restarts apart from the table in sim/model_rules.cpp, and takes the three model sets from the catalogue. Once the rules move under sim/plc/, both the include and the comment's path go stale. I am also rewriting the rules so the simulator keeps a full table of each PLC's facts, written independently of the tool's. The comment's claim that the model sets come from the catalogue then probably no longer holds, so I am dropping that part rather than leaving a false statement.

The simplest fix is to change the include to sim/plc/model_rules.h and rewrite the comment to match. I am not adding a forwarding header at the old path, because that would keep two names for one thing. Every other includer of sim/model_rules.h, and the build files listing the sources, still need a look and updating. The test's assertions should keep comparing the same traits.